A ledger item's classification mark gets saved without any check. A mark that is not in the classification plan, or one that is not allowed for this item, is accepted silently. Such marks then show up in the printed ledger. Saving should reject a classification that the plan does not accept.

TLedgerItems::CreateFieldValidations currently validates the ledger number, the item type and the item date through FieldValidation entries with simple test functions. Nothing covers LedgerItemZQclassification. The detail form is gaining a classification field with completion from the plan, and the printed ledger now joins classification on the mark. A mark that is not in the plan therefore prints without its retention, so it should be caught when the item is saved. A plain stateless test function cannot do this, because checking a mark means querying the plan over the data module's connection. I am adding a ClassificationValidation from ClassificationPlan.h to the list.

I pass it lambdas for m_dm.ZConnection() and for the item's LedgerItemZQledgeritemid. That way the connection and the current id are read at validation time, not when the list is built. The id probably matters when an item already holds a mark that the plan has since changed. The blank-mark case is not settled here. Whether an empty classification passes depends on how ClassificationValidation treats it, and that still needs a look. So does the case of a null connection. Tests should pin down three things: an unknown mark is rejected on save, a valid mark passes, and a new item with a null id behaves the same way.